Every fuzz target in the engine test suite carries its own copy of a small helper that, when an invariant fails, prints a message naming that target and aborts. At least the open hash map and positional format targets each define one, and the copies differ only in the prefix of the message. This duplication makes the reporting drift between targets and adds boilerplate to each new fuzzer. Fuzz targets should share one check helper from the test support code, so a failed invariant is reported and stops the run the same way in every target.

Right now the open hash map fuzz target defines a file-local Check(bool ok, const char* what) in its anonymous namespace. It returns when ok is true. Otherwise it writes "open hash map fuzz: " and the message to stderr and calls std::abort. The positional format target has the same function with the prefix "positional format fuzz: ". Each target includes <cstdio> and <cstdlib> only for this helper. All the invariant checks in both files go through it: in the hash map target, count against the mirror, slot-array invariants, FindSlot and EraseAt behaviour, copy round trips, failed-allocation rollback, lookup and erase agreement, and the final contents comparison. In the format target it covers the buffer guard and terminator checks.

So the problem is copy-paste, not a wrong result. The fix is a shared helper in the support directory, next to engine_test_environment.h, failing_allocation.h and open_hash_map_checks.h, which the targets already include. I'll add support/fuzz_check.h declaring OrvTest::FuzzCheck, using the OrvTest namespace that CheckOpenHashMapInvariants already lives in. The body keeps the same contract: do nothing on success, print the message to stderr and abort on failure. Abort matters because libFuzzer and sanitizers treat an abort as a crash and keep the input that caused it. Throwing would not work, since some call sites run near code that catches exceptions. InsertWithoutMemory, for example, catches the allocation failure.

I considered keeping a local Check that forwards to the shared function, or a macro that adds the file and line. A thin wrapper leaves most of the boilerplate in place. A macro changes how call sites read and how names are looked up, for little gain, because the messages are already unique within each target. Instead, each file gets using OrvTest::FuzzCheck; in its anonymous namespace and every Check call is renamed to FuzzCheck. The arguments stay exactly as they are, so the conditions and message strings are unchanged. Renaming instead of aliasing to Check avoids leaving a local name that looks like a definition when it isn't one.

The messages lose their per-target prefix unless the shared helper adds something generic. That's acceptable: a fuzz crash report already names the binary, and the messages themselves, such as "copy differs from its source" and "write past the capacity", identify the check. Once the helper is gone, <cstdio> and <cstdlib> are no longer used in either file, so those includes go. <cstring>, <cwchar>, <new> and the others are still needed for other code. FuzzCheck has to be usable inside the generic lambdas passed to maps.ForEach and inside templates such as CheckBuffer<CharT>. A plain non-template function taking bool and const char* works in both places.

Other fuzz targets probably have the same local Check pattern, and they need to be checked and converted the same way so no copies are left. The build rules for the fuzz targets may also need the support header on the include path, or in a support library's header list if headers are listed there. That still needs checking.

For testing, the behaviour to pin down is that FuzzCheck(true, ...) returns normally and FuzzCheck(false, msg) writes msg to stderr and terminates abnormally. A death test or a small subprocess check covers this. Beyond that, both converted fuzzers should still build and run their existing corpora cleanly, which shows that every call site compiles against the shared helper and that the invariants are unchanged.